When the settling of a killed save removes a cut-off copy that the killed writer left under the target name, and a different file has meanwhile come under that name, that file is put back or kept aside without telling anyone. When the killed writer's complete bytes are taken away, the same situation is reported. The two cases should behave the same and both be reported. This module also keeps its own copy of the "does this path still name this open file" check, which the placing code has as well. It should use one shared definition so the two cannot drift apart.

Today there are two nearly identical routines here. `RemoveCutOff` first checks that the target is a regular file that no living writer holds and that it is a proper prefix of the part. It records the digest it saw, fills an `ExchangeNote` announcing that digest, moves the file aside and re-hashes it there. If the digest still matches, the aside copy is dropped. If it does not, the file goes back through `PutBack` and is either left aside or settled, and nothing is added to `said`. `TakeAwayPlaced` runs the same move-aside, re-hash and compare sequence for the full placed bytes (`note.placing`). Its tail handles a file that arrived meanwhile and reports it through `said`. The only real difference between them is which digest is expected and whether the user hears about it.

That difference is not justified. In both cases another file arrived under the name during the settle and we moved it. It either returns to the name or probably ends up beside it. The cut-off case is no less visible to the user than the placed case, so staying silent there is a gap and not a design choice.

I'll pull the shared part into one function that takes the target, the expected digest and `said`. It fills the note with the expected digest as both `recorded` and `own`, with `copies` set and `placing` empty, then moves aside, checks and drops or restores. It keeps the existing `TakeAwayPlaced` tail so the reporting carries over. `RemoveCutOff` becomes only the qualification step: lstat, `OpenUnheld`, `CompareAsPrefix`, and digest. An unreadable prefix or an empty digest still yields `kLeft`, and anything that is not a proper prefix still yields `kSettled`. Otherwise it hands the seen digest to the shared function. For that it needs `said`, so its signature grows and the caller in `SettleStep` passes `said` through. The placed branch in `SettleStep` calls the shared function with `note.placing`. One effect needs care: a failed move that is not ENOENT now gives `kLeft` and a vanished target gives `kAgain` on the cut-off path too. That matches what the placed path does after the merge, and I should confirm it is acceptable for the cut-off case.

I could instead pass `said` into the old `RemoveCutOff` and copy the reporting lines in. That would keep two copies of delicate rename logic that already differ. Merging them removes the chance of that happening again.

For the identity check, the local `Names` and the one in the placing code are byte-for-byte the same fstat/lstat device-and-inode comparison. The placing code's `TakeBack` even spells it out a third time. I'll move the check out of that file's anonymous namespace, declare it once in the shared header, and call it from `ReplaceAgreed` and from the placing code. The header comment should state that the descriptor keeps the file's number even on a file system in user space, because the tests on a FUSE-backed folder depend on that.

Tests should cover a killed writer whose cut-off copy is under the name when another file arrives during the settle. That file must end up back under the name or beside it, and the result must appear in `said`. They should also confirm the plain cut-off case still leaves nothing behind, and that the placed-bytes case is unchanged. These are worth running on both exFAT and the pass-through volume where exchange is unavailable. The test suites probably want one folder helper that picks between the two, rather than each test constructing both kinds by hand.